Reading the MIB files blocks the program. When a window needs the names, it waits until every file in the configured folders has been read, so a slow or large MIB folder freezes the window. The files should be read in the background so the windows stay responsive and the names appear once reading ends. Problems found in broken files must still be reported, and folders that have not changed must still not be read again.

Today `NetSnmpMibs::instance().load(folders)` reads everything on the caller's thread and returns the list of problems. The tests call it directly, and so, probably, do the windows. That call is what freezes them. I am splitting it into three steps: a start call that takes the folders plus a `TextTable`, a `waitForLoad(ms)` that reports whether reading finished in time, and a `takeProblems()` that hands over the collected problems. Callers of the old `load` elsewhere in the project still need a look and must move to this pattern. Keeping a synchronous `load` beside the new calls would let the tests pass while the path the windows use goes untested. So the tests get a small static helper that starts the load the same way the windows do, waits up to 60000 ms, and then takes the problems.

`QVERIFY` only works in a function returning void, so inside the helper it sits in an immediately called lambda. A timeout then only leaves the lambda, but the failure is still recorded. The existing checks must keep holding through the asynchronous path. The clean folder gives no problems. A broken MIB importing from MISSING-MIB is reported, while names from the good MIB still resolve. A second load of the unchanged folder gives no problems. The rules dialog test now reads in the background, so after `show()` it has to wait, up to 20000 ms, until `loading()` is false before checking names.